Several test and source files are laid out differently from what the project's formatter produces. The printing tests have over-long lines, hand-wrapped argument lists and includes out of alphabetical order. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

In this test, the loop over command-line misuse cases puts its initializer list of QStringList values on the same line as the range variable declaration. The continuation is aligned under the opening brace, which makes the line longer than the formatter allows. Nothing is wrong with behaviour: each case still runs through RunWithoutDisplay, must exit with status 2, and the PDF must not exist afterwards. The only problem is that the layout differs from what the formatter produces. I am breaking after the colon and aligning the list under the range variable declaration. I am not pulling the cases into a named container, because that would be a code change hiding inside a formatting pass.

The same pass touches other files: include order, wrapped QCOMPARE and find_if calls, the names table, the PrintJob construction and the pdftotext helper. Apart from the include reordering, all of these changes must be whitespace-only. The existing tests are the check: they should pass unchanged, and the formatter should report no remaining differences.